When a character dies today, its loot never reaches the ground. The kill only records a placeholder loot call carrying the body, its strength and the killer's level, so nothing appears on the body's cell and nothing can be picked up. Killing a creature should leave a real pile on its cell: the body's own goods and money, plus extra gold and sometimes an item won according to its strength and the killer's level. Walking onto a pile should pick it up. Until this works, a fight has no reward in play.

Right now a kill ends in a call to drop_character_loot that only shows up in the call log. The skirmish test checks that log for four entries, one per ant with strength 11 and killer level 1. Because the stub rolls no random numbers, the rest of the fight depends only on the blows. In the current expected result the hero ends at 1310 hit points with 4 experience and melee skill 122, member 1 ends at 1600 hit points with the same experience and skill, and member 2 stays at 0 experience and 100 skill.

Once the loot step is real, each death copies the body's backpack and money into a pile on its cell and rolls for extra gold and a possible item. Those rolls use the shared random stream, so every later blow in the skirmish lands differently. I am not going to hide that by giving loot its own generator. The rolls belong in the world's sequence, and the test should follow them. I expect the new outcome to be that the hero and member 1 each kill one ant and member 2 kills two. The party values become 1271/2/111, 1600/2/111 and 1600/4/122. The first kill is still the hero's on ant 10 at step 149, because no body has dropped anything before then. I will update the comment above the test so it explains why the later kills shift.

The loot check cannot stay a call-log comparison. These ants carry nothing, so a pile comes from the gold roll alone and may not appear at all. A level-1 killer wins an item only on rolls of 86 and over. The test therefore asserts the invariants rather than exact piles. There are at most four piles. Each one lies on the cell of one of characters 10 to 13. Its gold is at least 0 and below the fighting strength of 11. The test no longer needs the call-log recording or the vector include, and it needs the economy tables for the pile records.

Other tests move the same way. The member-blow test gives the ant money and an alchemy item, then checks that a pile sits at its cell holding the item and 20 to 28 gold. It also checks that the hero walking onto that cell fills the backpack in reverse order and clears the pile. The monster-kill test checks that a killer with no level adds no gold, so the pile holds exactly the body's 35. The tick test checks that a map change clears the piles and frees any items dropped there.